In the index order list, First() and Last() are two near-identical copies of one routine: touch the batch, catch up, place the controlling order, open a read section, freshen, position a cursor, land. The only difference is which end of the scope they seek. Any later fix to that shared setup has to be made twice and can drift between the copies. I want a single shared path, with First and Last behaving exactly as they do today.

Today First() and Last() repeat the same preamble: batch::Touch(), CatchUp(), take *Current(), Placed(o), hold a TReadSection on File(o), Fresh(o), build a TCursor, then Land(o, c, ok). They differ only in how ok is computed. First uses WLowerBound on scopeTop with -1, or WFirst when there is no top scope. Last uses WLowerBound on scopeBottom with +1 and steps back with WPrev, falls back to WLast when nothing lies past the bottom, and uses WLast when there is no bottom scope. I'll fold both into one private-ish member, Edge(bool top), that runs the preamble once and branches only on the positioning expression. First and Last become one-line forwards. I'm not passing in a lambda or a pair of callbacks because a bool is enough for two cases and keeps the read section's lifetime obvious. The header needs the new declaration next to First and Last.

The branch bodies must stay character-for-character the same, so nothing changes in behaviour. The edge cases I care about are a scope bottom past the last key (the WLast fallback), an empty scope, and a descending order. The existing tests for scoped and descending First and Last should keep passing. It's worth checking that some test covers the bottom-scope-beyond-end case.